Text formatting across the codebase still calls std::snprintf and std::fprintf directly in many places, including CopyName in the manufacturer block code. We want every bounded text write to go through the project's own formatting layer, so that output behaves the same everywhere.

Today CopyName copies a manufacturer or product name into a fixed CLT_NAME_SIZE buffer with std::snprintf, using "%s" and an empty string when the source is null. The same pattern appears in many other places: name copies, tick formats, labels, and messages. Some of that code already routes output through Kov_Fprintf, so the direct std::snprintf calls are the odd ones out. I am making the call sites consistent and routing them all through Kov_Snprintf, declared in platform/kovnumtext.h. That means including the header wherever it is not already pulled in, here included.

I am keeping the arguments unchanged: sizeof dst as the bound and the null guard. I am not rewriting CopyName as strncpy or a string assignment. Going through the shared wrapper keeps any project-level handling in a single place. I still need to check that Kov_Snprintf keeps the std::snprintf contract: truncation when the text is too long, a terminating NUL, and a negative return on error. One caller tests for `< 0`. A test should pin down that an overlong name is cut to CLT_NAME_SIZE-1 characters and still ends in NUL, and that a null source gives an empty string.